When the calculation report is composed, a chapter that stops early is mostly left unmentioned. Only the serviceability chapter produces a message. If the ultimate-limit-state checks cannot be fully formed from the project data, or a chapter fails with an unexpected error or runs out of memory, the report just comes out shorter and the user is not told. A bad logo file is also handled poorly: random bytes, text named .png, an empty file, or a named pipe. The report should tell the user, once, which chapters are incomplete and why. The cover should always be written, with a clear note about a logo it cannot use.

Today `ComponiRelazione` runs each chapter through a `scrivi` lambda. The lambda catches `std::exception` and records the chapter in `esito.falliti` when it returns false or throws. Nothing reaches the user from that path. The tests say so directly: when the ultimate-limit-state chapter cannot form its shear check, for example with an IPE whose area is 1 cm² and whose shear area therefore comes out negative, `falliti` holds `VerificheSLU` and `prompts.messaggi` is empty. So a caller that ignores `falliti` shows nothing, and the engineer never learns that the report is missing part of a chapter.

I want a single message after the report is composed, not one per chapter as it fails. It should begin "Capitoli della relazione non scritti per intero:" and follow with one line per chapter, in the order the chapters are written. Each line gives the chapter's name in quotes, as the report window's checkboxes label it ("Testata", "Premessa", "Verifiche SLU" and so on), then the reason. I will collect these lines in a `QStringList` and map each `Capitolo` to its label with a switch.

Each way a chapter can stop needs its own reason. When the SLU chapter returns false on its own, the reason is that the resistance checks cannot be computed in full from the project data. A `std::bad_alloc` reads "memoria insufficiente.". Any other `std::exception` reads "errore imprevisto (…)." with its `what()` text. Other chapters that return false have their own wording. The load-analysis and serviceability chapters probably already tell the user themselves, so I will let a chapter's false carry no summary reason in those cases and avoid a duplicate message. That needs a look chapter by chapter. Because of this I am replacing the plain bool in `scrivi` with a three-way outcome: whole, returned false, or threw. I also need to check that catching `bad_alloc` before `std::exception` puts it in the right branch.

An exception thrown from deep inside one specific chapter is hard to provoke from project data. So I will add an optional callback parameter to `ComponiRelazione` that is called with each chapter just before the chapter runs, inside the try. Tests can throw from it for the chapter they pick. Production callers pass nothing, and the call is skipped when the callback is empty.

The logo is the other gap. The cover must come out whole, with all its texts, whatever the logo file is, and a logo that cannot be pasted should be reported once, critically, with a beep. The message names the file and the cause: an unrecognised format, an empty file, or something that is not a regular file. A named pipe is the dangerous case, because opening it for reading would hang waiting for a writer. So the file has to be checked as a regular file before anyone opens it. When the picture is missing, the cover starts at its empty line.

The tests should cover several things. The three existing SLU cases now expect exactly one message with the SLU reason. For every chapter and both fault kinds there should be one message whose text and title ("Orvanto") are exact. The other chapters' opening lines should be present in the box and the failed one's should not. Two failing chapters should produce one message listing both in order. A table of logo cases should cover none, a real PNG, random bytes, text, an empty file and a FIFO made with `mkfifo`, and check the picture count, the message text, the title "Crea Relazione di Calcolo", the icon and the beep.